The Bench Monitor's Stop has its own standalone test, set apart from the Escape-key stop tests. The stop coverage should live in one place, so that a Stop from the monitor is held to the same kit-safe expectations as a Stop by Escape.

Today the monitor test file has `stopFromTheMonitor`. It opens the Bench Monitor, selects index 16 on `cmbCRChannel`, and starts a contact-resistance run. When the kit hears "@G03" it clicks `cmdStop`. It then checks that everything heard after "@G03" is exactly "@A00", "&A00", "^R0", "@V0000", "^Q0000", and that `FrameCPanel` is enabled again with `lblBusy(3)` hidden. The other test file already has the data-driven `stopLeavesTheKitSafe`, which does the same kind of check for Escape.

Rather than keep two tests of one behaviour, I'm deleting this test and adding a `fromMonitor` column to that table. A "from the Bench Monitor" row stops at "@G03", and the stop lambda clicks `benchMonitor()->cmdStop` in place of Escape. The cases that don't stop at the dialog then need the stricter check this test had: exactly the safe sequence follows the stop command. So I'm replacing the "&A00" count there with that check. The dialog case keeps its count. That test file also needs the `benchmonitor.h` include.

One thing to look at: the old test picked index 16 and also checked panel enablement. The shared test may cover those differently, so I'll confirm before relying on it.